Loaded pictures are copied each time they are set as a background, for the holder boxes and the client area's start picture. Every large image therefore sits in memory twice on its way onto the screen. Setting a freshly loaded picture should hand its pixels over instead of duplicating them.

Right now makeHolder and createClientArea take the optional returned by loadResourcePicture and pass the dereferenced value to setPicture and setBackgroundPicture. Those are const reference overloads, so the canvas copies the whole pixel block while the loaded copy is still alive. The optional is a local that dies right after, so nothing needs the original. Canvas and PictureBox are gaining rvalue overloads, so at these two call sites I only need std::move on the dereferenced optional to pick them. That beats rewriting the loaders to return shared pointers, which would touch every caller.

Edge cases stay as they are. A picture whose pixel block is shorter than its stated size still counts as the empty picture, and a failed load still sets nothing. This file probably needs <utility> for std::move, which I should check. A test should load a resource picture into a holder and confirm it shows the same pixels as before.